The E1.31 settings give no control over which network adapter multicast goes out on, or how far it may be routed. On a machine with several adapters, multicast may leave on the wrong one. Nor can the output take part in E1.31 universe synchronization. I want three things. First, a choice of multicast adapter: the system default or any adapter that is up with an IPv4 address. Second, a multicast TTL. Third, an optional synchronization universe. All three are saved, applied to the wire, and in tab order. An adapter that was saved but has since gone away should stay chosen and be marked as not available. The user should be warned about it once.

Today the E1.31 panel of the settings form holds the multicast and unicast choice, the address, the port and the priority, with the universe group under them. Nothing tells the socket which adapter carries multicast or what TTL to use. The frame source has no synchronization address the user can set. So the user has no way to steer multicast, though the frame config already has fields to carry these choices.

I'll add a row under priority with an adapter list and a TTL spin edit. A further row holds a "Synchronize universes" check box and a sync universe spin edit. The universe group moves down below them. The list starts with "System default", followed by each adapter from ListIPv4Adapters, written as name and address in the order the system gives them. The item data holds the adapter name, which is what gets stored in E131Interface. TTL runs from 1 to kMaxMulticastTtl, which I expect to be 255. The sync universe runs from 1 to TUniverse::kMaxNo, which should come to 63999. All four controls feed SettingChanged, so they reach the settings and the frame config the same way the other fields do.

A few rules follow from what the values mean. Unicast goes out by the routing table, so the adapter and TTL controls should be enabled only while multicast is chosen. While the sync box is off, SyncAddress in E131Source has to be 0, and the spin edit is disabled. The number the user typed is still kept in E131SyncUniverse, so turning the box back on restores it. Choosing an adapter sets MulticastInterfaceName and a nonzero MulticastInterface in the frame config. Going back to the default clears the setting and puts the interface back to 0.

The awkward case is a stored adapter that isn't there. If I quietly fall back to the default when the form fills, the user never learns why traffic moved. So the form keeps the stored name as an extra entry labelled "(not available)". The real decision happens elsewhere, at two points. At start, an adapter that is gone falls back to the system default with a single warning naming it in quotes. The cleared value is then saved, so the next start stays quiet. When output is switched on for E1.31, the main window calls dropMissingMulticastAdapter. It warns once and clears the choice, and the list then reads "System default". After that, switching output on and off again says nothing. A blank setting or an adapter that exists produces no warning at all.

In this test file I include the adapter helper so the list can be compared against the live adapters, not a fixed set. The test has to pass on machines with no adapters up, so stepping through items is guarded by a count above one. The unusual-settings fixture gains sync on, universe 7962, interface "gone9" and TTL 16. That lets the round-trip check cover the "gone9 (not available)" label along with the new values. The tab-order test needs the three new names after edPriority and before rbAdvanced.

Beyond the two new slots, the tests should pin down a few more things: the spin ranges, the enable state following unicast and multicast, settings and frame-config values for each control, and SyncAddress going back to 0 when the box is cleared. The lifecycle and output tests cover the start-up and output-on warnings. The settings writer and reader probably need an Interface element under E131, as those tests suggest, and that still needs a check.